Under DeepScan, a clip's box walk keeps going past its media data. Whatever bytes follow on the card, usually another file's, can read as a huge box, such as one of 3 GB. The scan then treats that whole span as inside the clip's structure and starts no file in it, so a second clip stored right after the first is never found. Only the clip's own header boxes before its media data should block new starts.

Right now `unit` feeds every sector to `boxes_`, an `IsoBoxFeed` capped at 4 GB, until the walk ends. `insideStructure` is true whenever the current box is non-empty and is not "mdat". Once the media data is passed, any bytes can decode as a box header with an arbitrary type and size. The feed then reports being "within" that box, and no signature found there starts a file. The only protection worth having is for the head of the file: the index sitting before the media data, where old movie signatures can appear by chance.

So I stop following once the walk leaves the head. I add a `past_` flag, set when the feed has ended, when it is inside a box that is not one of the known head types ("ftyp", "moov", "meta", "free", "skip", "wide", "uuid", "pnot"), or when `boxes_.length()` exceeds a 256 MiB cap. That cap also replaces the 4 GB limit on the feed. Once `past_` is set, `unit` no longer feeds, and `insideStructure` holds only while not past and inside a head box. Reaching "mdat" now counts as leaving the head. That matches the old behaviour inside mdat, but a moov placed after mdat is no longer protected. `resumedMidFile` just sets `past_`, rather than resetting the feed to zero. The test should keep the clip whose index holds the 00 15 signature whole. It should then append filler that reads as a 3 GB box plus a second clip, and expect both clips found, with exactly two movies.